On screens smaller than the 1200 × 850 window, the app draws the whole window uniformly smaller so it fits, and it does this by changing the toolkit's scale factor at startup. That overrides whatever scale factor the user set. It also resamples a device picture that is otherwise drawn pixel for pixel. The window should always be drawn at its own size, at the user's own factor, on every screen. Where the screen is smaller, the window should simply be placed so that its top edge and the exit button stay visible.

Right now `main` calls `app::ScaleToFitScreen` before the `QApplication` exists. It passes the client size `TPhotosform::kClientWidth` × `kClientHeight`, the chosen screen (`line.Screen.value_or(0)`) and `line.ToolkitArguments`, so the toolkit starts with a factor chosen to fit. The unit tests spell out the rules. `FittingScale` keeps 1.0 wherever the window fits and otherwise shrinks the window just enough to match the screen's width or height. `ToolkitScaleFor` keeps the user's factor where the window fits at that factor. For example, 2.0 on a 3840 × 2160 screen stays 2.0, but the same 2.0 on a 1920 × 1080 screen drops to 1080/850. With an unknown screen index or no screen list, it falls back to 1.0 or to the user's factor.

This quietly overrides the user's setting, and it smooths the device frame, which the integration tests could only match within a tolerance. I could tune the rules so they only ever shrink and never touch a user factor, but any factor at all still resamples the picture. `PlaceOnScreen` already centres the frameless window and keeps its top edge and exit button on screens smaller than it. Its comment even calls that the fallback for when the toolkit "could not draw it smaller". So I am removing the scaling step completely and letting placement be the only answer to small screens.

Several other things go with it. The call and the include come out of `main`. The `window_scale.h` include and both `WindowScale` tests come out of this test file, and the `WindowPlacement` tests above them stay. The `window_scale` source and header probably need to leave the build files, which I still have to check. The `PlaceOnScreen` comment drops its reference to the toolkit. On the integration side, `TScaledWindow`, `ScaledDeviceShownAt` and `FindScaledWindow` go, along with the `<optional>` include they needed.

To test it, I want a small screen to show the window at its full, unscaled size, with the exit button on screen and drawn exactly as the device picture draws it. A narrow check comparing just the exit-button rectangle (`ExitButtonShownAt`) covers the button, since most of the frame lies off screen there. The existing placement cases still cover keeping the top edge and the exit button on screen. An out-of-range screen index still falls back to the primary screen in `PlaceOnScreen`.